Indexing a document under an identifier that is already in the BM25 index inflates the statistics. Every call counts as a new document and adds to the document frequencies. Terms that only the old content held stay in the dictionary forever. After a re-index to token-free content, the average length can be 0 while terms still have frequencies, so scoring breaks. Re-indexing an identifier should fully replace what its earlier indexing contributed. Document count, document frequencies, term count, average length and scores should then match an index built from the latest contents alone.

Today each `index_document` call adds to `doc_count_` and bumps the document frequency of every distinct token it sees. The identifier's slot is replaced: postings and length come from the latest indexing, and `stored_documents` stays at 1. Nothing that was counted is taken back. The existing tests pin this down. Indexing "x" twice gives a doc_count of 2 and a doc_freq of 2 for apple. A third call with "cherry" leaves `term_count` at 3 and the average length at 1/3, because the one stored length is divided by three calls. With an empty re-index, apple keeps a document frequency of 1 while the average length is 0. Every score is then NaN, and search only returns nothing by accident.

The root cause is that indexing adds the new contribution without first subtracting the old one. The term dictionary also has no way to drop a term: its comment says terms are never removed, and ids are handed out densely in insertion order. So I need two things. A re-index has to undo the previous document's postings and length. A term whose last posting disappears has to leave the dictionary. I want N to be the number of slots, document frequency to be just the length of a term's postings, and `total_length_` to be the sum of the stored lengths. Then no separate counter can drift.

I could leave dead terms in the dictionary with empty postings, or mark them with tombstones. But then `term_count` would disagree with a freshly built index, and a long-running index whose documents churn would grow without bound. So the dictionary gives a freed id back, and the next new term reuses it. That makes reuse the risky edge case. A new term on a recycled id must start with empty postings and must not be found under the old text. The empty-reindex test should therefore add "banana" for a new identifier "z" after apple is freed, and check that banana gets exactly one hit while apple still gets none.

I also want `index_document` to keep the strong guarantee. Replacing a document now both inserts and erases terms. So I reserve room for the insertions and the removals up front, where a failure changes nothing, and then apply the changes with calls that cannot fail. That explains the split between `reserve`/`reserve_removals` and `insert`/`erase` in the dictionary. A document longer than 32-bit term frequencies allow is refused with `std::length_error` before anything changes. The header's invariants comment has to be rewritten to describe the new counting.

For the tests, the main case indexes "x" and "y" and records the results of one search. It then re-indexes "x" with the same content three times. After that, doc_count must be 2, apple's df 1, banana's df 2, the average length exactly 2.5, and the scores bitwise equal to the earlier ones. Next, "x" gets "cherry date". Apple must leave the index, cherry's df must become 2, and `term_count` must be 3. The scores must also equal those of a fresh index built from the two latest contents. Exact equality holds only if the average length is recomputed from the sum over N, not accumulated incrementally.

The randomized reference test currently builds `df` while indexing, so repeated identifiers are counted once per call. That has to change: df should be computed after the loop from `docs`, which holds the latest tokens per identifier. I will also assert that `doc_count` equals the number of distinct identifiers and that `term_count` equals the size of that df map. That check catches any term that outlives its last document.